Asking whether the protocol is connected, or asking for its connection description, currently calls straight into the protocol plug-in from whichever thread asks. That can be a UI or other caller while the worker is busy disconnecting, reconnecting or swapping the driver on the same plug-in instance. A plug-in instance is not made to take calls from two threads at once. Status and description queries should stay available from any thread, but only the worker thread should ever talk to the plug-in.

Today IsProtocolConnected and GetConnectionDescription take FTargetLock and then call FProtocol->GetConnectionStatus or GetConnectionDescription with FProtocolHandle. The lock covers the pointer and the handle. It does not cover what the worker is doing with the plug-in at that moment, because the worker calls Connect, Disconnect, SetDriver, OpenDriver and Close without holding it. So a status query from another thread can run inside the plug-in at the same time as a disconnect or a driver replacement. Widening FTargetLock around every worker call into the plug-in would serialise them, but then callers would wait behind slow operations like a reconnect.

Instead I'll have the worker ask the plug-in itself and cache the answer. I'll keep a bool and a string, written under FTargetLock, and have the two getters return only those. A new RefreshProtocolState runs on the worker. It queries the plug-in outside the lock, and only when there is both a protocol and a handle; otherwise it stores false and an empty string. Then it stores the results under the lock. OpenProtocol needs to publish the handle in its own lock scope before refreshing, so it doesn't try to take the lock twice. DetachProtocol refreshes after Close, once the handle is already null, which clears the cache.

Every worker path that changes the connection also has to refresh. That means AttachDriver, DoConnect, DoDisconnect, Reopen after OpenDriver, and the boot-mode reconnect in PluginBootMode. I should check that no other path calls Connect or Disconnect directly. A test should pin that after a connect or disconnect on the worker, IsProtocolConnected and the description match the plug-in, and that after a detach they report false and an empty string.